When the script host is interrupted or terminated (Ctrl‑C or SIGTERM), it does not end cleanly. A script in a busy loop or a sleep should stop, the host should exit normally with the conventional code 128 plus the signal number, and the debug socket it published should be removed. The same should hold when a debugger has the script stopped at a break. Today a stop in a debugger can hold the host, so it never ends, and a stale socket can be left behind for debuggers to find. Tools that supervise the host need a prompt, predictable exit.

Today the host publishes a debug socket and runs the script. When a debugger connects, it can hold the script at a break in the server core's loop until the debugger resumes or aborts. Nothing ties a SIGINT or SIGTERM to that machinery. A signal either kills the process abruptly, which leaves the socket file on disk and the wrong exit status, or it is noted somewhere while the script thread stays parked in the break loop. Either way the host does not end as a supervisor would expect.

I want signal handling to go through the same path as the debugger's Abort. I am adding an abortStop on the debug server and its core, callable from any thread. If an evaluation is running, which I check under mutex_, it cancels that through controller_.abortEvaluation. Then it resumes the loop with ResumeAction::Abort. I could write a separate "terminate" path that tears down the server from the signal side, but that duplicates Abort's unwinding and races the script thread. Reusing Abort lets the script end the normal way, so shutdown still runs, removes the socket and tells debuggers the application is gone. The host then maps the signal to exit code 128 + signo. The signal receipt itself probably needs a self‑pipe or similar handoff into the event loop. The host's main code also has to interrupt a running script, not only a stopped one. That includes a script blocked in WScript.Sleep, so the sleep wait probably needs to be interruptible too. This still needs a look.

There are several edge cases. A signal can arrive before any debugger is connected, or while nothing is stopped, and abortStop should be harmless then. A signal can also land while an expression evaluation is in progress at a break, which is why the evaluation is aborted before resuming. SIGINT and SIGTERM should behave the same apart from the exit code.

The tests pin this down. For a busy loop under SIGINT and SIGTERM, and for a sleep loop under SIGINT, the host must finish within the wait, exit with NormalExit, return code 128 + signo, and leave no socket file. For a script run with //X and stopped at its first break with a debugger connected, SIGTERM must end the host with 128 + SIGTERM. Its output must not contain "never", and the socket must be gone.